Merging ELF files costs more memory and copying than it should. When a section from an input is duplicated into the merged output, its bytes go into a freshly zeroed buffer and are then copied over from the source, even though the source image is already in memory and stays open until the output is written. With large inputs this briefly doubles the memory held for every carried-over section and wastes time. The merge should produce exactly the same output, but should use the inputs' own bytes where they already fill the section, and not hold a second copy.

Right now `KvElfFile::AddSection` creates the section and, for anything except `SHT_NOBITS`, callocs a zeroed buffer of `size` bytes (at least one) and sets it as the section data's `d_buf`. `DuplicateSection` then gets that data and memcpys the source record's bytes into it, up to the smaller of the two sizes. The merge now reads every input whole and keeps those objects alive until `output.Write()`, so the source `Elf_Data` buffers are still valid when the output is written. The calloc-and-copy is therefore pure overhead whenever the source data already covers the section.

I'll give `AddSection` an optional `const void* lent`, defaulting to null so existing callers keep the zeroed buffer. When it is non-null and the type isn't `SHT_NOBITS`, `d_buf` points straight at it. libelf takes a non-const pointer, but it only reads the buffer when writing, so a `const_cast` is acceptable. I'll document that the pointer must stay valid until the image is written and closed. The other route would be to have `DuplicateSection` swap `d_buf` after `AddSection` returns, but then the calloc still happens, and whatever frees section buffers later would have to know which ones it doesn't own. Deciding inside `AddSection` keeps ownership clear. I still need to check that the code which frees those callocs skips lent buffers.

In `DuplicateSection`, I only lend the source bytes when the record's data exists, has a non-null `d_buf`, and has `d_size` equal to `sh_size`. Short or missing data keeps the zero-fill plus partial copy, and in the lent case the memcpy is skipped. Data alignment is still copied. While I'm in this file I'll also rewrap `PhdrBytes` to the line width; that doesn't change behaviour. A test should merge inputs and check that the output is byte-identical to what the copying path produces. It should include a section whose data is smaller than `sh_size`, which must come out zero-padded.